Installing the help pages into a data directory fails silently. When a language folder under HOME/Help cannot be made, or a page cannot be copied, nothing is reported, so a new data directory can come up without its help. Such failures should be reported, and setting up a directory should then stop with an error.

Today installHelpPages returns void. For each delivered *.html that is newer than the copy in HOME/Help, it calls QDir().mkpath, removes the target and calls QFile::copy, and it ignores the results of mkpath and copy. If Help exists as a plain file, or the directory cannot be written, every page silently fails to land. initDataDirectory then carries on as if setup succeeded, even though it throws for other files it cannot create. I'll have the function return a QStringList of targets that could not be placed, marked [[nodiscard]] so callers are warned if they drop it. A target counts as failed when mkpath fails or when copy fails. A page skipped because the user's copy is newer does not count. If the help source folder is missing, the list is empty. initDataDirectory throws on the first failed entry, using the same "kann nicht angelegt werden" text it already uses for other files.

The existing tests in TstHelp now need to check that the result is empty. A new case puts a plain file named Help in a fresh home directory and adds a third delivered page in an nl folder. It should check that all three pages are reported, including the nl one, and that none of them is counted as copied.